The test helper that reads a file's tags back is inconsistent. The ID3v2 part reports what the tag engine reads, but the ID3v1 part is parsed by hand from the file's last 128 bytes. Tests that check the ID3v1 record therefore check the helper's own reading, not the engine's. A flaw in the engine's ID3v1 reading, or a small difference from the helper's trimming or track rules, would go unnoticed. Both parts of the result should come from the tag engine, in the same shape as today: title, artist, album, year, comment, track and genre, or null when there is no ID3v1 tag.

Today ReadTags opens the file with tags::Mp3TagID3v2 and builds the "v2" object from the frames and fields the engine reports. It returns an empty object if the engine throws. After that block it reads the whole file again with Read. If the file is at least 128 bytes and the last 128 start with "TAG", it decodes the record itself. Each text field is cut at the first NUL, read as Latin-1 and stripped of trailing blanks. The track is the byte at 126 when byte 125 is zero, otherwise -1. The genre is the last byte. This is a second, independent parser, so the tests compare the engine's ID3v1 output against it rather than observing the engine.

I want the helper to read ID3v1 the same way it reads ID3v2: through the engine's tags::Mp3TagID3v1. I open the file with MP3File and build "v1" only when HasID3v1Tag is true, using Title, Artist, Album, Year, Comment, Track and Genre. The keys and the null case stay as they are, so callers need no change. I could keep the hand parser as a cross-check, but then the tests would keep two definitions of a correct record, which is the thing I am removing. I put the v1 read inside the same try block, so an engine exception on either version still yields an empty object. A small lambda for std::string to QString keeps both blocks short.

Edge cases need a look against the engine. The old track of -1 for a v1.0 record depends on what Track returns when there is no track byte. Trailing-space and NUL trimming now follow the engine's rules. If these differ from the old helper, tests expecting the old values must be updated so they pin the engine's behaviour. QRegularExpression may no longer be needed here, and Read may have other users. A test should cover a file with only a v1 tag, one with both tags, and one without a v1 tag, where "v1" must be null.